Reading an array element's subscripts and turning them into a store position is done by two separate private copies of the same helper. One serves statements that assign to elements. The other serves expression evaluation that reads elements. Their bodies are the same except for local names. Any future fix to subscript handling, such as the count rule or the many-subscripts case, would have to be made twice and could drift. I want one shared routine that both the assignment side and the evaluation side use, with unchanged behaviour.

Today the statement file has a file-local `element_position` that reads a count byte from `rt.code`, treats it as at least 1, and evaluates that many numbers with `eval_number`. It uses a fixed array of 8 doubles, or a vector when the count exceeds 8, then asks `rt.stores.element_index` for the position. The evaluator file has a second `element_position` that does exactly the same inside its anonymous namespace. Both are called in the same places: plain element access by type and number, and parameter access for types 13 to 22 (the evaluation side excluding 21) mapped back through `type - 13`.

I am keeping the evaluator's copy and taking it out of the anonymous namespace under the clearer name `read_element_position`. It sits naturally next to the operand readers that already use it. The statement file then includes `eval/operands.hpp` and drops its own copy. The other option is to keep the statement file's version as the shared one, but that would make the evaluator depend on statement code, which reverses the layering. The operands header has to declare the function. I should check that it already pulls in `VarType` and `Runtime`, or add what is missing.

Behaviour must stay the same. The two bodies agree, including treating a count of 0 as 1 and switching to heap storage above 8. Tests should cover element reads and writes with one subscript, with a zero count, and with more than 8 subscripts, on both the assignment and read paths. They should also cover parameter element access, to confirm the positions still match.